A window sized as a percentage of the monitor grows on a larger monitor but never shrinks. On a smaller monitor, or after the monitor's size changes, it keeps the size it had when it was first built. It should fit the monitor under the pointer at every show, in both directions.

In mainwindow_create the window is made resizable and given geometry hints carrying only GDK_HINT_USER_POS, with an empty GdkGeometry, so that managers such as evilwm, fvwm and twm honour the position. A size request is set just before. Without a minimum-size hint, the toolkit takes that request as the window's minimum. A later show on a smaller monitor asks for a smaller size, which falls under the minimum and gets refused. So the window only ever grows.

I would rather not drop or reset the size request at each show. The hints call is already here and is meant to persist in the size hints, so I add GDK_HINT_MIN_SIZE with a 1×1 minimum to the same call, OR-ed with USER_POS and cast to GdkWindowHints. The test should cover a big monitor and then a smaller one, and a monitor whose mode changes to a smaller size while the window is hidden. In each case the shown geometry should match the percentage of the monitor under the pointer.